Level authors write rooms as letter grids in the text sources, but there is no way to see what a level looks like without loading it in the game. I want the data generator to be able to draw a picture of every level, with each room placed on the grid as the game shows it, the ways between rooms marked and room titles above. It should work both as an optional output of the full build and as a standalone run over the data folder. Maps of levels that no longer exist should be removed. The level files the build writes must stay byte-for-byte the same.

Right now BuildLevel does two jobs in one function. It reads the source text into local variables: title, author, the start and end points, the story lines and a vector of rooms. Then it writes the level-file XML from those same locals. The Room and Half structs live in an anonymous namespace, and the legend that maps a source letter to its name in the level file is a private std::map. Nothing outside this file can get at a parsed level or at what a letter stands for.

A map renderer needs exactly those two things. It needs the parsed rooms with their grid positions and their layers, and for each letter it needs the frame to draw: the terrain frame for codes below 80 and the sprite frame above. So I am splitting the parser out. ParseLevel will return a LevelSource, with LevelRoom and LevelHalf declared in the header. BuildLevel will call it and keep its writer unchanged. I could have made the renderer parse the text again, but two parsers would drift apart. I could also have passed the locals around, but that is clumsier than one value type.

For the letters, I am replacing the map literal with a single Kinds() table that holds letter, name and code. The letter-to-name map is then built from that table, so the name and the code of a letter cannot disagree. KindCode does a linear scan and returns 0 for '.' and for unknown letters. The table has fewer than forty entries, so a scan is fine. The codes come from the frame numbers the game uses, and I have to get them right one by one. A wrong code only spoils the picture, not the level file, but it would still mislead the author.

Inside ParseLevel I want to change as little as I can. I will bind references (title, author, sx…ey, story, rooms) to the fields of lv, so the body reads the same as before, and then return lv at the end. That includes the loop that drops blank trailing story lines. The defaults of 100 for the points move into the struct, which keeps the old behaviour. BuildLevel then binds const copies and references under the old names, so the output code stays untouched. Errors still go through Fail with the same messages, because the parsing code is unchanged.

The other pieces sit elsewhere. There is LevelMap itself, plus a MakeLevelMaps helper in the driver that writes one PNG per source, skips README.txt through a shared IsLevelSource check, and removes PNGs whose level is gone. The full build gets an optional fifth argument and a --maps mode. The maps are drawn at the same time as the art is written, so LevelMap must only read the ArtBook. I should check that nothing in it mutates the book or relies on lazy caches.

For tests, the most important thing is that BuildLevel's output is byte-identical to before for every level source in the data folder, CR LF included. I also want checks that ParseLevel keeps the default points when a source omits them, drops trailing blank story lines, and keeps the rooms in order with their titles and layers. KindCode should return 0 for '.' and for a letter not in the table, and the right code for a few known letters. Every letter in Kinds() should be unique, or Legend would silently keep only the last name.